Every kind of part keeps its own copy of its handle grips. When a part's handles move without that copy being recalculated, the grips are drawn where the handles used to be. Grips should always follow the current handles. The exceptions are images, whose grips come from their record, and text, whose grips sit unevenly around its handles.

Right now the base CExParts stores m_rcHandle for every part, and only CalcHandleRects fills it, with RectAround each m_ptHandle. DrawHandles then draws from that stored array, so any path that moves m_ptHandle without calling CalcHandleRects leaves stale grips. Rather than hunting down every such caller, I'm making HandleRects virtual and by-value. The base version derives the grips from m_ptHandle each time through a shared HandleRectsAround helper, and its CalcHandleRects keeps nothing. DrawHandles reads HandleRects() once and draws from that.

Two kinds really do need stored grips. Text already overrides CalcHandleRects, so it gets its own m_rcHandle and a HandleRects override. For images, the record carries the grips, so CExImageParts keeps m_rcHandle as read until it is placed again. It overrides CalcHandleRects to rebuild the grips from the handles, and HandleRects returns the kept array. The code that reads an image's record probably wrote into the base member before, so it needs a look to make sure it now fills the image's own m_rcHandle. A test should pin three things. A plain part's grips track moved handles with no recalculation. A loaded image keeps its record's grips until CalcHandleRects runs. Text grips stay the same as before.